The console's command line goes wrong as soon as it holds any of the machine's glyphs above 127. Those glyphs are drawn wider than letters, but the cursor block is still placed as if every character were the same width. It ends up in the wrong spot, and it wraps to the next row at the wrong point. Clearing the old prompt after an edit also misses pixels, which leaves stray bits of text behind. The row count used for scrolling and for moving on after submit can be off as well. The cursor, the clearing and the row count should all follow the text exactly as it is drawn.

Today three places guess the layout of the command line with a fixed-width model. In `console_draw`, the cursor's x is `4 * console.cursor + 8`, and 120 is taken off for each row while it exceeds 124. `clear_prompt` steps through `console_prompt_wrap` characters per row and fills up to `min(r, console_prompt_wrap) * 4 + 12`. `prompt_rows` is just `n / console_prompt_wrap + 1`. The text itself is drawn by `fenn_draw_text_ex` with `fenn_text_wrap` from x 8, so the drawer decides where lines break, and it uses each glyph's real width. Letters fit the four-pixel assumption. The glyphs above 127 are wider, so with one in the line the drawn text and the cursor drift apart. The wrap points stop matching, the clear misses the tail of the line, and the row count is too low.

The fix is to have all three ask one function where a given text index lands. That function walks `console.command` up to the index and measures each character with `fenn_get_text_width` on a one-character string. It adds one pixel of spacing, and falls back to 3 when there is no `console_font`. A character starts a new row when its last drawn column, `cx + w - 2`, would pass column 127. This is my reading of how the drawer wraps, and it needs a look against `fenn_draw_text_ex` to confirm. Afterwards, if there is no room left for the 4-pixel cursor (x past 124), the position moves to the start of the next row. Keeping the rule in one place means the cursor, the clear and the scroll can't disagree again.

I could keep the per-row character count and just special-case glyphs. But that would still copy the drawer's logic in three spots and break again whenever widths change. Measuring through the font is the only way to track what is actually drawn.

`clear_prompt` then fills every full row up to column 127, which is simpler than working out each row's exact extent. On the last row it fills only up to the cursor's x plus 4, so the cursor block is wiped too. `prompt_rows` becomes row + 1 from the same walk and needs the machine, so the calls in `edit` and `console_submit` get `m`. `console_draw` takes its cursor x and row from the function as well. `console_prompt_wrap` is probably unused after this; I should check before removing it. The new helper reads `m->console_font`, so it takes a const machine pointer.

The edge cases are the boundaries. A line that exactly fills a row puts the cursor at the start of the next one. `prompt_rows` counts that extra row, so the scroll in `edit` leaves room for it. On submit, the newline loop advances past it too, which I want to check looks right. If the index runs past the end of the string, the walk stops at the terminator. With no font, the 3-pixel fallback gives the old letter spacing.

A test should pin down that an all-letter line keeps its old layout, assuming the font draws letters 3 wide. Thirty letters fill a row, and the cursor after the thirtieth sits at x 8 on the second row, as before. Then it should place a few glyphs above 127 in a line. The cursor x should match the summed drawn widths, and the row break should fall where the drawn text breaks. After deleting characters from a multi-row glyph line, no pixels of the old line should remain.